The prize screen keeps its own hard-coded ceilings: one maximum amount per prize category, plus limits for random winners and ticket price. The season already has a table of bounds, so the two can drift apart. The screen's checks and help text should take their limits from the season's bounds table.

Today each PrizeCategory carries a maxAmount field, set in the categories table (1000, 750, 500, 50, 5000, 3000, 2000, 1000). The header also defines the constants MaxRandomWinners, MinTicketPrice and MaxTicketPrice. cmdRun_Click compares typed amounts against maxAmount, and amountEntryLines prints it in the "any value between 0 and %1" line. Those numbers duplicate what the season's bounds describe, so a change in one place does not reach the other.

I am replacing the field with a maxAmount() method. It reads allowedRange(prizeValueBound(position())).max, so the category table loses its number column and keeps captions and help lines. I am dropping the three constants from the header. Every user then needs to move over: the help text, the winners line, and the checks in cmdRun_Click, which are probably best routed through a small entry helper. Ticket price checks elsewhere still need a look. A test should check that maxAmount() for each of the eight categories equals the bound's max, that the help line prints that value, and that an entry one above the max is rejected.